The decoder tests define three separate, identical helpers that turn a table entry's name into a gtest parameter name, one each for the DecodeCase, DecodeReply and DecodeGarbage tables. Each one replaces every non-alphanumeric character with an underscore. The copies can drift apart, and every new table-driven suite is tempted to paste a fourth. I want a single shared test-support way to name parameterised cases from a struct's name field, used by all three instantiations. The generated test names should stay exactly as they are now so that existing filters keep working.

Today the file has case_name, reply_name and garbage_name. They differ only in the parameter type they take (Case, Reply, Garbage). Each walks info.param.name, which is a const char*, and appends the character if std::isalnum on its unsigned-char cast is true, or '_' otherwise. These are the only reason the file includes <cctype>. Each is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I'll move this into a shared header, support/param_name.hpp, as a functor in halvorn::testing. I'm choosing a callable type with a templated call operator over a free function template. A function template would need explicit instantiation at each call site, such as sanitized_name<Case>, whereas passing SanitizedNameField{} lets gtest deduce the TestParamInfo type itself. The functor has to reproduce the current behaviour exactly: it keeps the unsigned-char cast before isalnum and it maps every other byte, including spaces and punctuation, to a single underscore with no collapsing. Otherwise the test names change. The <cctype> include moves into the header and leaves this file. I also need to check that the header is on the test target's include path, probably through the build file.

Two edge cases carry over unchanged. Distinct names can sanitise to the same string, and an empty name yields an empty string. Gtest rejects both at registration, just as it does now, so I'm not adding handling for them. The check that matters is that the listed test names for the three Table instantiations match the current ones. It would also help to have a small test of the functor in the support area, covering punctuation, spaces and bytes above 127. That pins down the mapping for future users who pass their own struct with a name field.